Several shell readers open their files with a plain QFile and readAll: the mount table, bookmarks, the recently-used list, user-dirs.dirs and desktop entries. A pipe or device standing at one of those names can block or misbehave, and an oversized file is read whole. Every read should follow one bounded rule, with a limit that fits its caller.

The seam's read of a whole file already refuses anything that is not a regular file, or that holds more than `limit` bytes, and takes DefaultReadLimit when no limit is named. But that constant lives in this header, and the other readers open files with QFile directly, checking neither the file's kind nor its size. A pipe at the bookmarks path would hang the open. I am moving the rule, with DefaultReadLimit, into the file rules header as readRegularFile. There the kind is checked before a non-blocking open and checked again on the descriptor. This header's comment then only points to that rule and drops its own copy of the constant, so there is one definition and callers spell it platform::fs::DefaultReadLimit.

Each caller needs its own limit. The mount table may list thousands of mounts, while bookmarks, user-dirs.dirs and a desktop entry are small. The recently-used list takes the default. Its QXmlStreamReader now parses the bytes that were read instead of the QFile. A test should cover several cases. A FIFO at a reader's path must come back empty without blocking. A file one byte over the limit must be refused while one exactly at the limit is read. A folder should report EISDIR. Anything that still refers to the old constant in this header needs a look.